Whisper pads every window to 30 seconds and sometimes places a whole segment in that padding, beyond the end of the speech region. Such a segment becomes a line with no length at the region's end, which is noise in the transcript. Segments like this should be dropped. Separately, a failure in any region should fail the whole transcription cleanly: no partial transcript, and no later regions attempted.

Today segment_to_raw maps whisper's centisecond t0 and t1 onto the recording's time line and always returns a Raw. Any time past the region is held to the region's end. That is correct for a segment whose end spills into the padding. It is wrong for one whose start is already past the region, because clamping gives a line with start equal to end. I am making the function return std::optional<Raw>. It keeps clamping the end, and gives nothing when t0 lands past the region. Dropping such a segment is better than inventing a position for text whisper made up in silence. Every caller now has to handle the empty case.

I also want the loop over regions to be testable without a model. So I am pulling it out as transcribe_regions, which takes a RegionTranscriber std::function, and I include <functional> for that. Its contract is that the first failing region's error is the whole result. Segments already gathered are discarded and no later region is called.

Tests should pin down several cases. A segment starting past the region gives nullopt. One ending past it is clamped. One that starts exactly at the region's end needs its boundary checked against the comparison I write. For transcribe_regions, a failure in the middle returns only that error and the later regions are never invoked.